The settings file cannot say how the map picture is shaded. There is only the plain height ramp, with no way to keep another relief such as hillshade, multidirectional or red relief between sessions. The [Height] section should hold the shading. An unknown name or a missing key should fall back to the ramp. A file that never chose a shading should be saved without the key, so older versions read it as before.

Today LoadSettings reads Min, Max, Pit and ShadowKK from [Height], and SaveSettings writes them back. Nothing in that section names a shading. I am adding a Shade field to TViewSettings that defaults to TShadeMode::Ramp. Loading runs the text through ShadeModeNamed and falls back to Ramp when the name is unknown. Saving could simply write the key every time, but that would stamp "ramp" into every file the program touches, and that can probably surprise older programs. So I write the key only when the shading is not Ramp, or when the file already carries a Shade entry. One edge case follows from this: a file with an unknown name such as "sepia" reads as Ramp, and since the key exists it is rewritten as "ramp".

This settings test file should pin that down with a table of cases. A file without the key, saved as Ramp, gets no key at all. "sepia" reads as Ramp and is written back as "ramp". "multidirectional" reads as Multidirectional and, once set back to Ramp, is written as "ramp". An empty file where RedRelief is chosen gets "redrelief". Elsewhere, the status bar menu, the window's redraw on a new choice, the --shade request and the picture renderer have to pass this field along.